When a new transponder list is created, its header comment names the source file. A file name can contain control characters such as escape, tab, CR, LF or DEL. Written as they are, they end the comment line early or send commands to a terminal that displays the list. Each one should be written as '?' instead.

Right now ReadListText builds NewListComment, when there is no existing list, as "# " plus Utf8ToCp1252(options.NewListComment) plus "\r". The caller fills that option from the source's file name, which can hold any byte a line can. An embedded "\r\n" splits the comment into a second line that the list reader would then parse. An escape sequence reaches any terminal that cats the list. So I replace each control byte, meaning below 0x20 or DEL, with '?' after the Cp1252 conversion. Bytes 0x80 and up are left alone because they are legitimate Windows-1252 characters.

I use import_reading::IsControlByte with std::replace_if. That keeps one definition of "control" that can be shared with column checks, instead of an ad hoc test here. Dropping the bytes would quietly shift the name, while '?' keeps its length and shows where something was. The test should feed ESC, tab, CR, LF and DEL in the comment. It should expect each to become exactly one '?' and the rest of the comment, including "[31m", to stay as it is.